Tests that need a fresh run per table row currently reset the user's folders so that what the previous row left in doubt does not carry over. The register of requests in doubt now lives in the settings folder of the test's models. Each row should start clean there, without relying on the shared state folder.

Today the row loop in ALostReplyIsCheckedAgainstTheAccountNeverCalledNotDone makes a velmo::test::UserFolders at the top of each iteration. That gives the row fresh user folders, so a doubt register written by the previous row's model under the state folder is gone. Where the register is kept has probably moved: the other tests now look for it in the models' settings folder through keptPath and keptFolder. So swapping user folders no longer clears what matters, and the row would inherit the last row's requests in doubt.

The shared test support now has forgetKept(). It retires the model before and deletes the requests-in-doubt files in that settings folder. I call it in place of UserFolders here, as the InDoubt, LostReply and RunEnd tests do, and I drop the support/UserFolders.h include. The test should still show each row running alone: the row before leaves nothing in doubt to be told or asked about.